Source directories have been split into a core layer (base, convert, filelist, platform, profiles) and an app layer (GUI widgets, dialogs, file-list items). This test file still uses the old bare include paths, so it no longer builds. It needs to compile against the new layout.

This test includes BatchRecord, FileListItems, frmEditVideoSize, ClickableLabel and GUIFunctions by their old top-level folder names: "convert/", "filelist/", "profiles/", "widgets/". After the split, Qt-facing pieces live under "app/" and non-GUI logic lives under "core/". FileListItems, frmEditVideoSize and the widgets therefore go under app. BatchRecord goes under core/convert. A file-list header does not always land under app. In other sources, FileListRow and VideoFileInfo go to core/filelist while FileListItems stays in app, so I place each header individually rather than by its old folder.

I could add the old directories back to the include path so bare names still resolve. That would hide the layering, so I use explicit "app/" and "core/" prefixes instead. I also keep the project include block alphabetically sorted, which moves the widgets lines up among the app entries. The test's behaviour doesn't change. A clean build of this test, and of the other sources updated alongside it, is the check.